Line splitting is written out separately in several places: the real-log test has its own split_lines, the simulation replay has its own loop, and the route transfer code has its own cursor. These copies may disagree on how CR, LF and CRLF endings or a trailing partial line are handled. They should all share one line-splitting routine, so every caller cuts text into lines the same way.

The test's local split_lines walks the bytes and treats CR, LF or CRLF as one line ending. It pushes the current line at each ending and keeps a final unterminated piece only if it is non-empty. The replay code and the transfer cursor each repeat this with small differences, for example the replay caps the count with a limit. I want one shared helper that all of them use, with a form that returns views into the bytes and takes an optional limit. With it, the test's copy can go and the test can include the common header instead. Because the shared version yields string_view, the loop takes each line as a view and makes a std::string from it. That string is needed because the body appends "\r\n" to it and feeds it char by char to receive_char. The view must not outlive bytes, which it doesn't here. The test also includes nmea/checksum.h, probably for later use in the same body.

Edge cases to keep are a CRLF counted as one ending, a lone CR, empty lines between endings, and no extra empty line at the end of the text. A unit test of the shared helper should pin these down, along with the limit. This test should still decode every log the same way.